New users get no introduction on first launch. The app starts quietly, with only its tray presence, and nothing explains what it does or where to configure it. The welcome guide should open automatically once, on a user's very first launch, and never again.

Right now AppDelegate::start() sets up the tray and wires the notifier's activated signal to Workspace::reveal, and then returns. Nothing checks whether this is a new user. The settings window already has a welcome page that I can open with SettingsWindow::shared().show(SettingsWindow::welcome). So the only missing piece is a persisted "onboarded" flag in Settings. At the end of start() I read it with boolValue. If it is false, I set it to true and then show the window. An unset key probably reads as false, which makes a fresh profile count as not onboarded.

I set the flag before showing the guide, not on close. That way a crash or a quit while the guide is open still doesn't pop it up on every launch. "Once per user" matters more to me than "seen to completion". The check has to sit after the tray setup so the app is fully up first.

A test should start with empty settings and confirm that the welcome page opens and the flag gets stored. A second start should not open it.